The Qt include block at the top of this file is out of alphabetical order, and one `if` statement in `FileDialogFilter` has its condition and body crammed onto a single over-long line. Bring both in line with the project's formatting so the file is easier to read and produces no formatting-check noise.

The Qt headers are partly sorted: `QDir` and `QFontDialog` come before `QCoreApplication`, and `QStringList` sits between `QFileDialog` and `QMessageBox`. This is probably what a formatter with include sorting would flag. I will reorder them to `QApplication`, `QColorDialog`, `QCoreApplication`, `QDir`, `QFileDialog`, `QFontDialog`, `QMessageBox`, `QMetaObject`, `QPushButton`, `QStringList`. Nothing is added or dropped, so the order should not change any declarations. The standard headers that follow are already in order and stay where they are.

In `FileDialogFilter`, the statement that strips a trailing parenthesised group from the label runs past a sensible line length. I will keep it as an unbraced `if` and move the assignment to its own indented line. That matches the single-statement style nearby. Braces would be a style choice the code does not clearly ask for. Behaviour does not change. The condition still needs a closing `)` and a `(` somewhere in the label, and it still trims. No new test is needed, though existing tests for the filter conversion should still pass.